When the headless sequence run (no window) is interrupted by a termination signal very early, before the first step has started, the run does not end the way a later interruption does. It does not reliably stop with its reports written and a proper status; it may even go on and start the steps. Any signal from the moment the run is set up should end it as stopped, with the same reports and status that an interruption in the middle of a run produces. CI jobs that cancel early still need their reports.

In `RunSequenceWithoutWindow` the `TerminationSignals` object and its handler, which records the signal in `signalled` and calls `run.Stop()`, are only created after `OpenHeadlessPort` succeeds and after the step-verdict hookup. A signal that comes while the port is opening therefore lands before anything is listening for it. A signal caught after the hookup but before the zero-delay `SequenceRun::Start` still calls `Stop()` on a run that has not started. The queued `Start` then fires anyway. I doubt a stop before start makes `finished` fire, so the reports and the exit path inside the `finished` handler are probably never reached, or the steps run despite the signal.

I am moving the signal object and its connection up to just after `run` is built, before the port is opened. Then nothing between setup and the first step goes unobserved. The body of the `finished` handler becomes a named lambda, `finish`. It stays connected to `SequenceRun::finished` and can also be called directly. The deferred start checks `signalled`: if it is still 0 it calls `run.Start()`, otherwise it calls `finish(SequenceRun::Ending::Stopped)`. This way an early stop goes through exactly the same report, status and drain/timeout exit as a stop mid-run, and I do not rely on how `SequenceRun` treats `Stop` before `Start`. I still need to check that `finish` copes when no step has run: progress ending, empty verdicts, and zero elapsed time.

If the port fails to open after a signal, the existing error return still applies. A test should send a termination signal before the first step and check that the process exits with the stopped ending, that it writes its reports, and that no frame is sent.